When a launch is cancelled or the launcher is closing while Java runtimes are being discovered, the discovery keeps going. Each probe of a `java` executable runs until it exits or hits the inspection time limit, and the workers keep starting probes for the rest of the executables. A cancel or shutdown can stall for a long time behind a slow or hung Java. The inspection should end as soon as it is told to, kill the probe with everything it started, and report the cancel or shutdown reason. No new probes should start after that.

Today `inspect_java` hands the probe to `platform::run_and_capture` with only `kInspectionLimit` and `kInspectionOutputBytes`. Nothing outside can end it early. In `discover_java_candidates`, each worker takes the next executable under the mutex and returns only once `next == executables.size()`. So a cancelled launch has to wait out every probe in flight, and every probe still queued, each bounded only by the time limit. The caller has no way to say "stop now" or to say why.

I want one callback that can be asked from any thread and returns the reason to stop, or nullopt to go on. A `std::function` returning `std::optional<LauncherError>` does that. It carries the reason, such as `LauncherError::cancelled()`, so the failed inspection can report exactly that instead of a made-up launch error. I'll call it `InspectionStop` and pass it through `discover_java_candidates` (both overloads), `inspect_candidate_task`, `inspect_java_logged` and `inspect_java`. Each gets a default of `{}` so existing callers keep compiling.

The platform layer takes a plain `StopCheck` returning bool. It polls that every `kStopCheckTick`, kills the whole process group when it answers true, and marks the result `stopped`. `timed_out()` must then exclude `stopped`, or a stop would read as a timeout. Inside `inspect_java` I adapt the two: a small lambda calls `stop()`, keeps the reason in a local optional, and returns whether it has a value. The lambda captures by reference, which is fine because the run is synchronous. After the run I check `run->stopped && stopped` before the timeout branch and fail with the moved reason. The header also wants the run to end once the helper itself exits, even if a child it left behind still holds the pipes. That belongs in `run_and_capture` and needs its own look there.

Logging needs care. `inspect_java_logged` logs a failed inspection at DEBUG when the file exists. A stopped inspection is not the Java's fault, so I skip the log when `stop` is set and `stop()` still gives a reason. I ask `stop()` again rather than threading the result out. That relies on the reason staying set once given, which fits a cancel or shutdown, but it is an assumption. In the worker loop I add `stop && stop()` to the exit check under the mutex, so a stopped discovery takes no more executables and returns what it has found. That means `stop` runs while holding the lock, so it should be cheap and must not call back into discovery. The default-empty function has to be checked before each call, which is why every call is guarded, with `stop &&` or `if (stop)`.

Callers that pass nothing keep today's behaviour, apart from whatever the platform change does about leftover children. The callers that actually own a cancel or shutdown still need to pass a real stop. That wiring is probably elsewhere and still needs a look.

A test should use a fake `java` script that records its pid, starts a background `sleep` and records that pid, touches a ready file, then waits. The stop returns `cancelled()` once the ready file exists. The test should check that `inspect_java` fails with exactly that error and that both the probe and the child are gone. Then, with the probe pid file removed and the same stop already firing, a discovery whose PATH holds only that script should return empty and never recreate the pid file. That proves no probe starts after a stop. A second test should cover a wrapper that leaves a child holding its outputs: the inspection still reads major 17 from the real Java once the wrapper exits.